When the Firebird server restarts or drops connections, the connection pool keeps handing out the dead attachments it was holding. The first request on each stale attachment fails, and a user sees an error for every attachment that was idle at the time. The pool should notice that a parked attachment no longer works and quietly replace it, so a request gets a live connection after a server restart. Separately, operators want the number of open attachments, and how many of them sit idle in the pools, exposed to the metrics endpoint.

Today `Pool::lease` pops the last idle attachment under the lock and returns it. It only ends a read transaction older than `kIdadeMaxLeitura`, and it makes a new `Attachment` only when the list is empty. Nothing checks whether the server is still there. After a restart or shutdown, every parked handle is dead, and each one fails the request that leases it. `give_back` is also used by `termina_leituras` to put back attachments whose read transactions it ended, so it does double duty.

Checking every lease with a round trip would work, but it adds a network round trip to every request. That is wasteful when the pool is busy and the attachment was given back milliseconds ago. Instead I check only when there is reason to doubt the attachment. One reason is that it sat idle longer than a short threshold, `kOciosaConferida` at one second. The other is that a lost connection has been seen anywhere in the process since it was given back. For the second, I keep a global atomic counter that `lanca_erro` bumps when the status vector carries one of the network-loss or shutdown codes (`isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown`, `isc_att_shutdown`). Each attachment records the counter value and a timestamp when given back, so a mismatch at lease time forces a check. The check itself is a new `Attachment::responde` built on `fb_ping`. To read and write those fields the pool has to be a friend of `Attachment`.

Walking the status vector needs care. Most clusters are two words, but `isc_arg_cstring` carries a length and a pointer, so it takes three. The loop must stop at `isc_arg_end` and stay inside `ISC_STATUS_LENGTH`. Only `isc_arg_gds` entries are compared against the codes.

`lease` becomes a loop. It pops an attachment under the lock, then decides and pings outside it, because the existing rule is that anything talking to the server runs unlocked. A dead attachment is simply dropped; its destructor detaches it. The loop then tries the next one and falls through to a fresh attach only when the list is empty. The read-transaction trimming stays as before. In `give_back` I stamp the time and the counter, then hand off to a private `guarda` that does the old bounded insert. `termina_leituras` must call `guarda` and not `give_back`, because those attachments never left the pool. Re-stamping them would make long-idle attachments look fresh and skip the check.

For metrics, I count live attachments with an atomic. It goes up after a successful `isc_attach_database` and down in the destructor when a handle exists. `anexos_abertos` clamps the count at zero when reading. `Pool::ociosas` reports the list size, which needs `m_mx` to become mutable for the const method. `anexos_ociosos` sums that across pools under `g_pools_mx`. The HTTP metrics side probably consumes these and still needs wiring and a look.

Tests should cover several cases. An attachment given back and leased again at once is not pinged. One idle past the threshold is pinged, and if it is dead it is discarded in favour of the next one or a new attach. After `lanca_erro` with a connection-loss code, even a freshly returned attachment gets checked. A status with a cstring argument before the gds code is still parsed right. `termina_leituras` does not reset the idle timestamp. The open and idle counts go back to their starting values after attachments are destroyed.